Opening the print dialog on a large schema is slow, and nothing measures it against a fair reference. The dialog builds a miniature of every page before it shows, and on big desktops that wait grows past what the picture is worth. Opening the dialog should cost no more than about twice one paint of the whole desktop in a design window zoomed to 12.5 %, since the miniature shows the desktop at roughly that size or smaller. I want a benchmark that reports that ratio at 2,000, 8,000 and 20,000 entities, so any regression is visible.

The print benchmarks today cover three things, each at 2,000 and 8,000 entities. `BM_PaintOnce` paints pages once. `BM_PrintDialog` drives the dialog. `BM_PrintPdf` prints to PDF. Each reads its schema and printer from a cached `Fixture(Entities)`. None of them says whether opening the dialog is fast or slow in absolute terms. A millisecond figure alone means little across machines. What I want is a ratio against something the user already accepts as quick: the design window's own repaint when zoomed far out.

The miniature's cost is the reason. Until now the dialog filled a page-sized image with silver for each cell. It painted that page's elements into the image, then shrank the image into its cell. A relation crossing dozens of pages is drawn on each one, at full page resolution, only to be thrown away by the shrink. The dialog is moving to a single scaled pass, `PaintMiniature`, which paints every element once and shows unreadable text as faint bars. I need a number that tells me whether that pass really lands near the cost of a zoomed-out paint.

So the new benchmark opens and cancels the dialog on the fixture, then renders the same schema's desktop whole in a window zoomed to 12.5 %. It does both in the same iteration, so load on the machine hits both alike. That zoomed window is cached per entity count in the same way as `Fixture`. It is built with `SetZoomCentered(125)`, which is probably in per-mille. The target image is allocated once, outside the loop, at `HorzRange()` by `VertRange()`. I use manual time and report only the opening as the iteration time, so the headline figure is the dialog. The mean paint time per iteration goes into `s_per_paint`, and `dialog_per_paint` is total opening over total painting. I also add a `pages` counter from the page grid, to show how many cells the miniature filled. I time with `steady_clock` rather than pausing the benchmark timer, because pausing has overhead and I need both spans anyway.

To close the modal dialog without a user, I queue a zero-delay single shot that clicks Cancel. It fires at the first turn of the dialog's event loop, so `Execute` returns after building the miniature and showing once. The shot must be queued fresh each iteration, because it fires only once. `DoNotOptimize` on the image bits keeps the render from being judged dead. If the dialog laid out no pages, the numbers would be meaningless, so the run skips with an error in that case. I add 20,000 entities only to this benchmark, because that is where the old per-page approach hurt most. The 2,000 and 8,000 sizes stay, so it lines up with the others. `<chrono>` and the shared desktop-render support header need to be included.

The bound of 2 is a target read off the counter, not an assertion. Correctness of the miniature belongs to the dialog's tests. That test is being reworked to put two distant entities on an 8 × 8 desktop and check several things in cells of 250 × 125 pixels. Each box must appear in its page's cell, white with a darker outline and text bars. The relation must mark the pages between the two boxes. An empty page must stay silver. The canvas tests should pin the shrunk-text behaviour: a bar when text is too low to read, real text when it is tall enough, and faded but whole lines.